When a card is opened from the command line with a path relative to the working folder, the program keeps that relative path. If the working folder changes later, saving the card or writing its recovery copy no longer finds the right file. A card given this way should keep pointing to the same file whatever the working folder becomes. The command-line test should cover this case.

The command-line test in this file builds its arguments by putting the absolute path of a card from the test bench into each pattern, splitting on blanks to copy what an unquoted path looks like, and passing the parts to Form_Load. Every case uses an absolute path, so the relative-path case is never checked. On the loader side, SchedaCarica takes whatever path SchedaDaAprire returns and stores it as is, which probably leaves PercorsoScheda relative. I am making the loader turn that path into an absolute one with QFileInfo::absoluteFilePath. I prefer this to resolving it in the command-line parsing, because it covers every caller of SchedaCarica, including the recovery copy.

In the test I add a row whose argument is only the card's quoted file name. I use a separate placeholder for it, because arg("%1") cannot take the file name and the full path at the same time. To make the name resolve, the test sets the current folder to the card's folder before Form_Load and restores the old folder afterwards. The restore has to happen before the QCOMPAREs, because a failing comparison returns early and would leave the process in the wrong folder. The test checks that PercorsoScheda equals the absolute path of the card, which pins down that the path is stored in full form, and that the first word, CASA, was read.